The VPS update reports its outcome as a bare integer from 0 to 3, and the meanings live only in a header comment. The per-point statuses written into the frame visualization are also raw numbers (0 applied, 1 rows failed, 2 rejected, 3 not processed), and the isotropic gate returns an int that callers compare against 0. Anyone reading a caller, a test or a log has to look up what "2" means. I want these outcomes to have names that callers and tests can compare against, plus a readable text form of the VPS result for logging, with the numeric values kept unchanged.

Right now `vpsUpdate` returns `int`. It returns 1 when the sample has no points, 2 when the nearest trail frame is too far away, and 3 when no frame in `frames` has a camera. After applying points it returns 0 if `applied > 0`, otherwise 1. Inside `applyVpsPoints` each point gets a local `int status`: 1 when `knownPointRows` fails, 2 when the gate rejects the point, and 0 when it is applied. `recordVpsPoints` first marks every record with 3. `mapPointUpdate` and the VPS loop both test `isotropicGate(...) != 0`. Every one of these numbers is documented only in prose, and the same digit means different things in different places: a 1 from `vpsUpdate` is not a 1 in a point status.

The fix I prefer is a named VPS result type that sits next to the interface, with one short comment per value. The per-point status and the gate result should also be named, and `isotropicGate` should return the gate result type instead of `int`. That type is probably the one the filter's `isotropicChiSquaredTest` already uses or will use, since the gate passes that test's result straight through. For the VPS result I'll use an unscoped enum with an explicit `int` underlying type rather than an `enum class`. The numeric values stay exactly 0 to 3, so anything that still logs or stores the number keeps working, and the values read naturally at call sites. A scoped enum would force casts wherever the value is printed or serialized, and I see no gain from that here.

I also want a function that turns a VPS result into a name for warnings and debugging. Because the enum has an `int` base, a value outside the four names can still be stored in it. The switch therefore has no default, which lets the compiler flag a missing case if a value is added later, and it falls through to return "?" for anything unnamed.

The edge cases must behave exactly as they do now. A NaN sample time still fails `!(diff <= 0.2)` and reports no matching frame. An empty sample still reports nothing applied, before the time check runs. A sample whose points are all skipped, for example rays behind the camera, still reports nothing applied, and the filter state is left untouched. A sample with one bad camera index still applies the rest of its points and reports applied. The warning texts and their throttles do not change.

The interface doc comment for `vpsUpdate` shrinks to a reference to the new type. The list of skipped point conditions stays in that comment. The declaration and definition of `isotropicGate` change their return type together. In the gate body, the RMS rejection, the early accept when `sigma < 0`, and the per-block early return all use the names. The visualization record's `status` field probably needs its type changed to the point status enum, and I need to check where that struct is declared. Other callers of `vpsUpdate` or `isotropicGate` that store the result in an `int` still compile because of the implicit conversion, but they are worth a look so they can use the names too.

The tests should compare against the named values instead of literals: nothing applied for the empty and behind-camera samples, no matching frame for both the late and the NaN times, no camera for a frame list with no cameras, and applied for the bad camera index case. The exact warning strings must stay pinned. A small check that the text form gives the four names and "?" for an unnamed value would cover the new function.